Bounds and constraint coefficients handed to the Gurobi binding are accepted without any check on their values. A NaN bound or a non-finite coefficient passes straight through to the solver. Such values should be refused with a clear error that names the argument and the position of the bad entry. This matters because the solver expects finite coefficients and bounds that are not NaN.

Today `Converter::real_list` lives in the source file. It reads an exact list or tuple element by element with `as_f64`. For anything else it first tries `buffer::append_reals` and falls back to `list` when that is not applicable. Callers get only the doubles back, so they cannot reject a value at the point where its position is still known. Walking `out` after the call would give the position, but it would mean scanning twice, and an element error would no longer be reported at the point the element is read. So I want `real_list` to take a per-value check, called with the position within this list and the value.

The check has to be inlined, so the function becomes a template in the header. The definition moves there too, and the header now includes `buffer.h`. The plain overload forwards a check that always returns true. Positions count from the size of `out` at entry, because callers append several rows into one vector. In the buffer path the check runs over the appended range. In the element path it runs on each converted value. Tests should cover a NaN bound and an infinite coefficient, fed both as a list and as a buffer, and confirm the error names the right entry.